The end-to-end "road" test puts together its own failure evidence: a screenshot, app.log, the accessibility dump and the main-thread stack. It also finds alerts by their window title and size, and walks the accessibility tree by hand to pick File menu items. Other driver-based tests, such as the one where the X server dies mid-take, cannot reuse any of this. They would have to copy it, and the copies would drift apart. The driver itself should gather failure evidence, find alerts and choose menu items, so that every end-to-end test behaves the same way and stays short.

Right now the road test's step wrapper does all the evidence work itself when `HasFailure()` is true. It takes a "failed-" screenshot and writes `driver->logText()` to app.log. If the driver is running and has an accessibility tree, it writes `tree->dump()` to accessibility.txt. It writes `mainThreadStack()` to stack.txt. `answerAlert` polls `appWindows()` with `waitUntil`, looking for a window named "Lumacast" whose width is greater than 64 and less than 1920. `chooseFileMenuItem` waits for a "menu bar" node and finds the "File" menu item under it. It opens that menu with `openPopup` at the item's centre, waits for the entry under the bar (not under File, because File is rebuilt when state changes), and clicks it.

None of this depends on the road test's fixture. It only reads the `AppDriver`. Keeping it in the fixture means any other test that drives the program, like the X-server-death test, has to copy three fairly fiddly pieces. So I'll move them into the driver as `keepEvidence(name)`, `waitForAlert(timeout)` returning an optional window id, and `chooseMenuItem(menu, item)` returning bool. The test then becomes a thin caller. I considered a shared fixture base class instead. But the driver is already the object every such test holds, and the driver headers now live under a support folder that other tests include, so the driver is the natural home.

The edge cases have to come along intact. `keepEvidence` must still skip the accessibility dump when the program is not running or the tree is missing. It must still name the screenshot "failed-<name>", and it must still write into the output folder, because the ADD_FAILURE message points the reader there. `waitForAlert` keeps the same title and size bounds, so the tray icon and full-screen windows are still excluded. `chooseMenuItem` must keep searching under the menu bar rather than under the menu item. It is worth keeping the comment explaining why. Returning a bool costs the detailed per-step messages: no bus, no menu bar, no File menu, popup didn't open, no item. So the caller's assertion should at least name the menu and item and list the windows. The driver could log the specific reason, but I'll have to decide where that goes.

Alongside this, the include becomes "support/AppDriver.h" because the driver moved. `answerAlert` keeps its ASSERT on the optional, the half-second pause and the screenshot of the alert's geometry. The X-server-death test should probably switch to `keepEvidence` too, though that still needs a look.

For checking, the road test should still pass unchanged, with alerts answered and File menu items clicked. Forcing a step to fail should still produce the screenshot, app.log, accessibility.txt and stack.txt in the output folder.